The data tables in the Meldungen tests are wrapped by hand and do not match what the project's formatter produces. Some entries are broken after the case name even though they fit on one line. The "both" case in TheLinkButtonNeedsALinkAndALabel runs past the line limit on a single line. As a result, running the formatter rewrites this file and leaves unrelated churn in every change that touches it, and any formatting check fails. The file should match the formatter's output exactly, with no change to the test data or to what the tests check.

The file holds table-driven tests: UnreadableFilesAreRefusedWhole, ReadingCleansEveryText, OptionalFieldsAndLinks and TheLinkButtonNeedsALinkAndALabel. Each is an array of aggregate-initialised cases. Most entries sit on one line, but a few were broken by hand. "one message without titel" breaks after its name even though the whole entry fits on one line. "200 characters cut to 120 and an ellipsis" and "HTTPS in capitals survives" break early, after the name or the boolean, instead of filling the first line. The "both" entry, which builds a Meldungen::Schaltflaeche, goes the other way: it stays on one line that is longer than the limit.

The cause is simply that these lines were never run through the formatter, or were wrapped by eye. I want the exact layout the formatter gives. If I hand-tune it again it will drift again. For each of these entries that does not fit on one line, that means filling the first line as far as the limit allows, then continuing on an indented second line.

The code offers another option: fence the tables off from formatting so the hand layout stays. I don't want that here. The tables read fine either way, and an exempt block hides later drift instead of catching it. Some of the raw string literals are long and cannot be split. The formatter leaves those whole, but the "one message without titel" entry fits within the limit, which is why it ends up as one line. The same holds for the concatenated R"("titel":")" expressions in ReadingCleansEveryText. The break falls after the expected title, so u"Heute Nacht"_s moves to its own continuation line. In OptionalFieldsAndLinks, only the trailing {} is left on the second line.

The main risk is changing data by accident while moving tokens between lines. Every literal, the _s suffixes, the ellipsis and the control-character escapes must stay byte for byte the same, and the order of the fields in each case must not shift. I will compare the token sequence of each touched entry before and after. Other test files probably have the same hand wrapping, so they still need a look. Whether the formatter's config itself needs adjusting also needs a look, though I expect not.

No new test is needed because behaviour does not change. The four suites should still build and pass with the same cases and the same names. Running the formatter on the file afterwards should leave it untouched, and that is the property worth keeping if the project runs a format check.